This file no longer matches the formatter's output. In the signal table model, the include order is wrong (cstdio comes before cmath), the tooltip's message-id argument is wrapped differently, and the padding in the header-name array has drifted. A format check, or the next person who runs the formatter on the file, will flag these diffs. The file should match the formatter exactly, with no change in behaviour.

The file has three spots where the formatter would produce different output. First, the includes put cstdio before cmath, and the formatter sorts them alphabetically. Second, the QStringLiteral("%1").arg call that builds the tooltip's id has its arguments aligned under the opening parenthesis. The formatter prefers to break right after the parenthesis and put the id, field width (8 for extended ids, else 3), base 16 and the '0' fill character on one indented line. Third, in headerData the static names array carries extra spaces after "Message" and "Value text", and the alignment of the column list needs to be redone. The same work is going on in neighbouring files, such as the plot window's include order and the mailbox dialog's header labels, so this is probably one formatting sweep.

I will leave the content alone. The id width and base, the eight column names and their order, and the bounds check on section all stay exactly as they are. I will not reorder the array or move code around beyond what the formatter asks for. No test needs to change. The existing signal-view tests that read the headers and the tooltip should still pass. The useful check is that running the formatter on the file afterwards reports no diff.